The fast path in alloc_cells duplicates logic. It pops a node slot off the current node frame by hand and fills in the buffer header field by field, which copies what the general series path already does. When node-frame or header handling changes, this copy can drift. It should stay quick for small blocks but share the common logic. It should also not fall back to the slow path just because the current node frame is full or unusable.

Right now alloc_cells only takes its fast path when there is a current series frame with room for n cells plus buffer_overhead, and also a current node frame with a free_head that is not marked do_not_use. Inside that branch it unlinks a slot from the node free list, bumps used, stores the buffer pointer in the slot, and writes flags, node, capacity, head and tail itself. That is a second copy of node allocation and header setup. It also sends the call to alloc_series whenever the node frame is exhausted, even if the series frame has plenty of room.

I plan to narrow the fast-path condition to the series frame alone. The header setup moves to init_header(b, n * cell_width, cell_width, 0, 0), and attach_node(b) supplies the node id. I need to check that init_header sets flags to cell_width | in_use | allocated as the old code did, and that attach_node handles a missing or full node frame. A test should allocate until a node frame fills while the series frame still has room. It should then check the header fields and that the node slot points back to the buffer.